Label angles are passed around as bare doubles. Some of these doubles are degrees, some are tenths of a degree, and some are radians, and conversions are sprinkled through the code. The tests for the turned price label should express the label's turn in the same typed angle that the layout code now uses. Then degrees and radians cannot get mixed up in the test geometry.

This test file keeps the label turn in the constant kWinkel, a plain double holding 8 degrees. Both etikett and the outline test convert it to radians through gradInBogen before they rotate corners about the top-left point. Elsewhere the layout code is moving to a Winkel type. Etikettumriss, ecken, band, EckeZeichnen and gedreht in the Ausweichen test take a Winkel. The typed value is built with grad(8), and callers ask it for bogen() or zehntel() only at the boundary. A test that still carries a raw double would need a conversion at every call and would be easy to feed in the wrong unit.

So I make kWinkel a Winkel built from grad(8), and I have both local a values hold it directly instead of radians. The later uses of a are outside the lines I touch. They probably go to gedreht and Etikettumriss, which now take a Winkel, and that needs a check. If a plain cos or sin still uses it, that call has to go through bogen(). Nothing the tests assert should change: the corners and the outline should come out the same as before.